Guarding event handlers and the module's key handling only work through the application object today, so every control has to depend on it. Qt widgets that are not forms can't use either one. A plain Qt signal such as a checkbox click or a combo index change has no guarded wiring. Its exception escapes to Qt instead of reaching the exception event with the widget as sender, and an abort isn't dropped silently. Key preview only works for forms. I want both to be available to any widget or window, while the application object stays the place where exceptions are handled.

Right now `Guarded` and `FocusStaysInWindow` are declared in the application header and defined next to `TApplication`. `Guarded` calls `Application()->HandleException` directly. Controls and the message dialog include that header only to get `Guarded` and `Title()`, and reaching `Application()` creates the object on first use. The key dispatcher is held as `m_keys`, a child of `TApplication`, and every `TForm` constructor installs it through `InstallKeyHandling`. The message-box title sits in `m_title` on the application too. Because of this coupling, low-level pieces pull in the whole application object, and nothing outside a form gets guarded handlers or key preview.

I will move the guard, the message title and `FocusStaysInWindow` into a small event-guard header with no dependency on `TApplication`. Instead of hard-wiring `Application()`, the guard calls an exception hook. `TApplication` sets that hook to its own `HandleException` in its constructor and clears it in its destructor, so it still owns the standard handling. I prefer this to having the guard look up the application, because that lookup is the coupling I want to remove. `Title()` and `SetTitle()` stay on `TApplication` as thin forwarders to `MessageTitle()` and `SetMessageTitle()`, so existing callers keep working. The key dispatcher gets a static install and remove. `TForm` calls the install directly, and `RemoveKeyHandling` just forwards to the remove. I still need to check what the guard does when no hook is set, and whether `Install` stays idempotent and tolerates a missing `qApp` the way the old code did.

Tests should pin down two things. First, a `QCheckBox` signal wired through the guarded connect must deliver its exception to `OnException` with the checkbox as sender, and an `Abort` must be dropped silently. A `QComboBox` signal must also pass its index through to the handler. Second, a plain window that implements a key preview has to see each key before its line edit and be able to swallow one, while a window without a preview gets its keys untouched.